When the program cannot save a remembered setting, such as the last folder picked in a file chooser, the failure is silently dropped. The operator should be told, once per session, that the setting was not saved and why. Otherwise they keep losing preferences with no explanation.

ProfileStore::writeText and writeTexts return an optional QString that already names the path. The class comment says the windows that save options ignore it. RememberChosenFolder even discards the result. Because the message is a finished sentence, a caller cannot build its own "settings not saved" wording from the path and the reason. So I am switching both methods to return an optional FileError, along with IniFile::save and the text export, which return an optional QString as well. The unreadable-original case then yields FileError{path_, reason} rather than a preformatted message. A FileError can still produce message() where plain text is needed.

The chooser helpers have to return that error. ChooseSaveFileOfKind, ChooseOpenFileOfKind and ChooseFolderOfKind should pass it to the prompter's tellSettingsNotSaved using LiveSettings::SaveFailedMessage. That is how the operator hears about any other setting that fails to save. The once-per-session limit probably lives behind the prompter, and I should check that. An empty choice must still write nothing and report nothing. SavePrintChoices changes its type along with the rest. The existing tests move to error->message(). The lock-held test should still check that the message names the path and that the file stays unchanged.